After calibration, the program shows the final age and total feed of a growth run with the fitted coefficients and asks whether to save. It does not say when that curve fails to match the observed herd. Calibration should flag a poor fit in plain words, with the numbers: the run fails to reach the final weight, or it misses the observed final age by more than 2 days or the observed total feed by more than 5 %. A curve that far off shifts feed/gain and cost per pig by about as much as the diet optimization saves. The save question also misspells "Final" as "FInal".

Today the calibration outcome holds the fitted run's finalAge and totalFeed, whether the ".plt" file was saved, and a status. Nothing compares that run with the observed age and feed in HerdInputs[5] and HerdInputs[4]. SaveCalibrationQuestion just reports the numbers, under a misspelled "FInal Age". A user can save a curve that misses the herd by days and never be told. I'm also correcting the spelling in the save question.

I'll put the judgement in a pure function, PoorFitMessage. It takes a small struct: whether the run grew, the run's age and feed, and the observed age and feed. It returns either a message or nullopt. The thresholds are named constants, 2 days and 5 % of observed feed, so the message can print them and tests can read them. A run that fails comes first and gets its own message. The comparisons are written as not-(within tolerance) so that a NaN counts as poor rather than passing. The feed limit is relative to observed feed, which means zero observed feed only passes on an exact match. CalibrationOutcome gets a poorFit string, empty meaning the fit is worth keeping. The caller that fills it and shows it to the user still needs wiring up, and I need to check where in the save flow the message appears.

Tests should cover these cases. The demo fit gives no message. A failed run gives the failure text. Exactly 2 days or exactly 5 % is accepted, and just past either limit is rejected. The message uses the weight unit name and decimal commas. The save question reads "Final Age".